When a title's audio rendition is read by a side branch of its own, whichever chain reaches the end of its media first ends the whole output. If the audio branch finishes while the main chain still has pictures to come, the end-of-stream goes out ahead of them and the tail of the video is lost. The output should carry exactly one end-of-stream, after the last sample of every chain. A seek should start both chains over, so their ends are awaited again. This matters for separate-audio titles, whose transport stream output should hold all the pictures and all the audio frames.

In `Mux::DoPullData`, when a stream is empty and its owning `SampleSource` cannot pull more, the loop sets `goOn = endOfStream_`. That flag is a single boolean for the whole multiplexer. With only a main chain, that is correct. Once a side branch is linked in through `AddSideBranch`, though, the branch's end sets the same flag. The mux then treats every empty stream as finished, including the main chain's video stream that is only waiting for its next picture. The output can end, and the end-of-stream marker can go out, before the main chain's last picture.

The cause is that an end is recorded without saying whose end it is. I will make `SourceEnded` remember the source as well as set `endOfStream_`, keeping a set of ended sources. `HasEnded(owner)` then decides whether an empty stream may be passed over. It returns true when there are fewer than two demuxes, so the single-chain path behaves as it does now. I could simply ignore the side branch's end, but that fails when the main chain finishes first. Counting ends fails too, because a source reporting twice would be counted twice. A set keyed by source avoids both problems.

The end-of-stream itself has to be held back. `SendHeldEndOfStream` runs at the end of every pull. It emits the marker only when an end is pending, every source in `demuxes_` has ended, and every connected stream is empty. After emitting it clears the held flag, so a later pull adds nothing. While emitting, a sending flag is set, probably so that the mux's own `Add` of the marker is not intercepted and held again. I still need to check where the incoming end marker is caught and turned into a held one.

Repositioning needs care. A seek on the main stack already flushes the streams and resets `endOfStream_`. It must also clear the ended set and the held flag. A side branch repositioned on its own should drop only the ended entries whose component has that branch's stack id, because that branch will read on while the main chain's end stays valid.

The test builds a main `FakeDemux` with video and a side branch with audio. It holds samples back until both streams are announced, then lets the side chain end first. It checks that the log ends with v0, a10000, a30000, v40000 and that no end-of-stream marker is in the sink yet. Then it adds the last picture and ends the main chain. The log should end with v80000, the sink should hold exactly one end marker as its last entry, and a further pull should not add another. Finally it seeks the main stack and pulls new samples without ending the main chain's, and the count must stay at one.